Code is allowed to edit a filter's `renderPass` list after the filter is built. It can empty a pass of its painters, append a pass with no painters, or turn off `renderAtEnd` on the last pass. Drawing a sprite with such an edited filter should still behave. A pass with no painters should count as no pass at all. A pass list that ends on a pooled render target should hand that target back and leave drawing on the screen, with nothing of the picture shown. Without this, later drawing can go to the wrong canvas or the target pool can run dry.

Today the filter mostly works out at construction time what its passes will do. Some of the drawing state also lives on the filter itself. For example, `clipToRenderArea` narrows the member `drawArea`, and `abandon` takes a bare target id and an original id. Drawing probably assumes `renderPass` still looks the way the constructor left it. If code clears a pass's `filters`, pushes an empty `RenderPass`, or sets `renderAtEnd` false on the final pass, the draw may run a pass with nothing to paint. It may also end still bound to a pooled target that is never released. The next draw would then land in the wrong place.

I want each draw to carry its own state. That state covers the pass list as it stands now, the crop, the draw area, the target to finish on, and the work target. A begin/end pair would create and retire it, rather than the filter's members being mutated in place. Then every decision is made against the passes as they are at draw time. An empty pass is skipped. A final pass that does not render at the end releases its pooled target and restores the canvas that was current before the filter began. I prefer this over re-checking passes in the constructor, because edits happen after construction. It also keeps nested or repeated draws of the same filter from sharing one `drawArea`. The helpers `clipToRenderArea` and `abandon` have to take the per-draw data.

The test should build a 64 by 32 red/green sprite at (100, 200) with one mirage pass, then apply each edit in turn. Three things need pinning for each case. First, `drawCount`: 1 for the emptied pass, 2 for the added empty pass, and 2 for the pooled ending. Second, whether the corners at (100, 200) and (163, 231) show the picture or the blue background. Third, that `renderTargetPoolIsFree()` holds and the current canvas is `mTempBufferID` afterwards.